Computing the MD5 of text that is only held as a view, such as a slice of a larger buffer or an inbox record, forces a temporary string copy today. The digest helper should take any contiguous text without copying, and every existing caller should keep working unchanged.

Md5Hex takes a const std::string&, and its body only passes text.data() and text.size() to EVP_Digest. Nothing in it needs an owning string. Callers that hold a std::string_view have to build a std::string just to hash it, which means an allocation and a copy. The inbox code already works in std::string_view, for example AppendJsonString, and records can be large: the new test uses a text of 70000 quote characters. So the copy is wasted work.

I'll change the parameter to std::string_view in both the declaration and the definition, and add <string_view> to the header. The body stays as it is. std::string, string literals and char pointers all convert to string_view implicitly, so existing callers should compile as before, though I still want a quick check across the project. A test should pin down that the digest stored with each inbox record equals Md5Hex of its text. That covers control characters, quotes, backslashes, multi-byte UTF-8, an empty text and a very long text, and it should hold for records stored whole and for records stored one by one.